The docstrings of the texture classes need a pass. The TextureArray2D docstring says its layers are "RGBA texels". That is more than the constructor's arguments state: they take only width, height, layers and parameters. The doc should describe the array without claiming a texel format.

The C++ constants that hold the Texture2D and TextureArray2D docstrings are named awkwardly, with "2_d" where the class names read "2D". This makes them hard to find next to names like texture_2d_table. This belongs to a wider tidy-up of class docstrings across the extension modules, so that Python users get accurate help() text.

The texture module holds its class docs in constexpr strings and passes them to vorn::ready when it registers TextureClass, Texture2DClass and TextureArray2DClass. Two of those constants, doc_texture2_d and doc_texture_array2_d, split "2D" oddly. The other names nearby that carry it write "2d" (texture_2d_table, texture_2d_methods, initialise_2d), so I rename them to doc_texture_2d and doc_texture_array_2d. That means updating their two uses in ready_textures, the Texture2DClass and TextureArray2DClass calls. The registered Python names, the object sizes, the method and property tables and the base type all stay as they are. Only the two C++ identifiers and part of one string change.

The content fix is in the TextureArray2D text. It says the array holds RGBA texels. Its constructor takes no format argument, and the doc lists only width, height, layers and parameters. I won't state a storage format in user docs without checking it first. The claim would probably still be true in practice, but dropping "of RGBA texels" and rewrapping the sentence keeps it correct however the array is allocated. The rest stays: layers are loaded from a PNG by load_layer or written by a SpriteAtlas or BitmapFont. The Texture2D body stays too, since it already names the internal_format, format and type arguments explicitly.

Other modules are getting the same treatment in this sweep: the shader, scene state, icosahedron edge, GLSL message and glyph line docs. Each is in its own file, so nothing here depends on them. The renamed constants are only meant for use inside this file, but I'll grep the project for the old names before building. A useful check is to import the module and assert that TextureArray2D.__doc__ starts with the signature line "TextureArray2D(width, height, layers, parameters)" and no longer mentions RGBA. Texture2D.__doc__ should still come through unchanged.